Rendering in advanceSide costs more than it should: every iteration works out which slice a position falls in with an integer division by a slice length known only at runtime. This sits in the hot audio loop. The slice lookup should be cheap, with identical output for both swept and unswept cursors.

Right now advanceSide computes sliceLength as kBlockSize / c.slices and then, for each pass through the loop, takes pos / sliceLength to pick the slice whose inc applies. c.slices is a runtime value, so the compiler has to emit a real integer divide every iteration. From the code, c.slices seems to be either 1 or kSweepSlices. I can fold that into a compile-time constant kSweepSliceLength = kBlockSize / kSweepSlices. For the swept case the division then becomes a constant divide, which is a shift if the slice length is a power of two. For the unswept case the slice is simply 0 and the length is kBlockSize.

This depends on slices never taking any other value. I still need to check where SideCursor.slices is set and confirm that. An assert there would be worth adding. I would rather not template advanceSide on the slice count, because that duplicates code for little gain.

A test should render blocks with both a swept and an unswept cursor, including calls where from/to cross slice boundaries. It should check that the output matches the current per-slice increments sample for sample.